The command line accepts some inputs that quietly give wrong results. `behaviour` with `--bin` as a time, but without `--fps` or `--videos`, has no frame rate, and it must never fall back to one bin holding every frame. `--pen` without `--pen-size` has no scale to work from. `tracks` given the same clip twice counts that clip's frames twice. Each case should either work in a way the user is told about, or be refused with a clear message.

With no frame times, a `--bin` given in seconds cannot be turned into frames, and the risk is that every frame lands in one bin. That silently hides the binning the user asked for. Refusing would be strict, but an assumed rate is more useful if the tool says so plainly. So the plan is to count in frames at an assumed 10 frames per second and print that on stderr, for example "--bin 0.2s without --fps or --videos: bins of 2 frames, at an assumed 10 frames per second". The run should still exit 0. In the hostile-input test I make a small clip and check for that message. I also check that behaviour.csv has a row starting "2,4,Box0,", which proves there is a bin past the first one. The exact meaning of those two columns still needs a look against the writer.

The other two cases go in the refusal table. `--pen` alone is a usage error: exit 2, with a message saying it gives the scale only with `--pen-size`. The same clip passed twice to `tracks` is an input error: exit 1, with "is given twice". That check probably belongs in the track-row reader, not in the command-line parsing. It should compare folders after normalising them, so that "early" and "early/" count as the same folder. The error should name both spellings of the folder. It must also be raised before any output is written, so no partial tracks.csv is left behind.